The events log tests cover a failed export only when the log's own disk is full. Two cases have no test. In the first, the log never opened because its folder cannot be created, and lines wait in memory. In the second, an earlier run's log is too large for the target stick. In both, a failed export must be reported and no waiting line may be lost. In the second case the current run's copy should still reach the stick intact, with no partial earlier file left behind. A stick that cannot be mounted on the test machine should skip the test, not fail it.

Today exportFailsWithoutTheWaitingLines always mounts a small disk for the log and opens the log there. It then fills the disk and expects the "Events log not written: " warning. It appends a burst of about 130 KB and checks that fewer lines reached the file than were appended. After that it exports either into the log folder itself or onto a 64-sized stick, and expects the export to fail. At the end it makes room on the disk and expects every line, including a fresh one, to land in the file. That tests one way for lines to be waiting. It does not test a log whose file was never opened, which is a different state in the writer: nothing is on disk at all, and the export has only the waiting lines to offer.

I add a logOpens column. When it is false, I create a plain file at the folder path ("blocked") so the log cannot create its folder. The "Events log not opened: " warning must be ignored before open, not after, because the warning comes from open. The disk is only needed when the log opens, so I hold it in a std::optional and emplace it in that branch. This stops the never-opened row from depending on a mount it does not use. Recovery differs as well. Instead of makeRoom, the row removes the blocking file and creates the folder with mkpath. Retry is off, so the appended "after" line is what makes the writer try again. I still need to check that log.fileName() gives the intended path even though the file never opened, and that readLines returns nothing for a missing file, so that the "fewer lines" check holds.

I do not add a "never opened, into the log folder" row. The folder is a plain file there, so exporting into it tests nothing meaningful. The rows become full disk into the folder, full disk onto a stick, and never opened onto a stick.

The stick's mount is now handled the same way as the disk's. If it cannot be mounted, the test skips with its error and does not fail on QVERIFY. The failure says something about the machine, not the code.

The second case gets its own test. It writes a 100 KB earlier log, named for a date before the run, into m_folder. It then opens a log at kRunStart, writes a few lines, and exports to the 64-sized stick. The export must return false. The stick must hold exactly one file, this run's "Events_2025-01-20_14.05.09.log", and its lines must match the live log. This pins down two things. The earlier copy that did not fit leaves no truncated file behind. The failure does not stop or undo the current run's copy. Whether the exporter copies the current log first or the older ones first, the test only looks at the result. Cleaning up partial copies is probably the exporter's job, and I still need to confirm it does so for older files and not just the current one.

Along the way I rewrap two overlong ignoreMessage calls and fix the spacing before a trailing comment. These are formatting-only and do not change behaviour.